Pop-up and toolbar menu entries are identified by loose strings such as "reboot", "msg" and "toolbar.shutdown", spread across the console. A typo in any of them fails silently. Each entry should be a checked identity. The command table should no longer depend on entry strings to know which commands are power commands.

Today each row of the command table carries an `entry` string. It is empty for most commands and "reboot", "logoff", "shutdown" or "pdown" for the four power commands. `isPowerCommand` tests whether that string is non-empty, and `powerCommandFor` maps a pop-up entry string back to a command. The console is moving to a typed `MenuEntry`, so `popupCommand`, `provide` and `showSingle` take `MenuEntry` values. Keeping an entry string in the command table would leave a second, string-keyed copy of the menu. That copy could drift from the real one. So I replace the field with a plain `power` flag. The flag is true exactly for RebootTerm, LogOff, ShutDown and PowerDown, so `isPowerCommand` answers as before.

I then drop `powerCommandFor`. Going from a pop-up entry to a power command probably belongs with the menu-entry data now, and its callers, such as `popupCommand`, need updating to match. Tests should check that `isPowerCommand` holds for those four commands and for no others, and that `commandNamed` still resolves every command word.